The sector map still reads JV3 files straight from the raw buffer, walking the entry table and testing the header itself, while the rest of the program reads disks through the shared disk model. It should read from the disk model like everything else. For that, the JV3 disk reader has to give the sector map what it uses: the first table's used sectors in entry order, and the four-equal-track-bytes header test at every entry of the first table. Reading a JV3 file should also stop building a throwaway list of every entry, and stop bounds-checking each byte separately.

Today ReadAllEntries walks up to two tables and fills a vector of PlacedEntry. It reads each byte through buf.At and checks buf.Has before every entry, and stops at the first entry the file does not hold whole. The disk reader then loops over that vector twice: once to count sectors per track and side, once to place them. The list exists only to be walked. FourEqualTrackBytes answers the header test at one position, and the sector map wants it at every entry. Calling it once per entry would read each track byte several times over.

I will turn the walk into a template, ForEachEntry, that calls a function for each PlacedEntry. The disk reader can then make both passes without holding a list, and ReadAllEntries stays for other callers as a thin wrapper that collects into a vector. Inside the walk, I work out once per table how many whole entries the file holds: the smaller of kEntries and (Size − table) / kEntrySize. Within that count I read bytes directly from Bytes().data(). This relies on EntryOffset(n) being n times kEntrySize measured from the table start, which I still need to confirm. If Size is below table, the quotient truncates to zero or below and the loop does not run. If the file holds fewer than kEntries entries, the walk ends there, as the old early return did. The check that the second table's header is held stays as before. When Bytes() is empty its data pointer may be null, but then no entry is read.

For the header test I add HeaderTestAtEachEntry, which returns one bool per entry of the first table. There is a test for entry n whenever the file holds kHeaderTestBytes from that entry on, so the count is min(kEntries, (Size − kHeaderTestBytes) / kEntrySize + 1), or none if the file is shorter than kHeaderTestBytes. The test holds when three neighbouring track-byte pairs are equal. So I walk backwards from the last pair the final test needs, at tests + 1, count the equal pairs in a row, and mark n as passing when the run reaches three. That is linear and never reads past EntryOffset(tests + 2), which is exactly the track byte the last test reads. I name that byte count kHeaderTestBytes so FourEqualTrackBytes and the new function share one bound.

The disk reader changes with this. It uses ForEachEntry for both passes. It stores the per-entry header test on the header, as jv3HeaderTest. It records headerOrder as references to the first table's used sectors, in entry order, reserving room from a count kept in the first pass. It gains a Depth argument so a track-only read can stop before placing sectors. The sector map then reads the disk and keeps pointers into those sectors instead of its own buffer and per-layout helpers. How it uses jv3HeaderTest in place of its own header test still needs a look.

Edge cases are files cut inside the header, inside an entry of the first table, exactly at the first table's end, and partway through the second table's entries. For each, ForEachEntry has to produce the same entries, numbers, positions and data positions as the old vector did. Files shorter than kHeaderTestBytes, or just long enough for one test, bound the header-test vector.

A test should compare ForEachEntry's sequence with the old ReadAllEntries output on truncated and two-table files. It should also check that HeaderTestAtEachEntry has the expected length and agrees with FourEqualTrackBytes(buf, EntryOffset(n)) at every n, using track-byte patterns with runs of two, three and four equal values placed near the end of the file.